The scripted dialog service used in tests can answer message boxes but cannot answer font dialogs. Code that asks the user for a font therefore cannot be tested without a real dialog. Tests need to queue font answers, including a cancel, and then check what was requested.

The scripted service in the Dialogs tests already queues message-box answers with answer and records what was asked. It throws a logic_error when a scripted answer is not among the buttons a box offers. Font dialogs have no equivalent. I want a matching path: answerFont queues an optional QFont, where nullopt stands for a cancel, and fontDialog consumes the next answer. On a scripted font it writes into the caller's QFont and returns true. On a cancel, or when nothing is left in the queue, it returns false and leaves the font untouched. Every call is recorded in fontRequests, and each record keeps the initial font it was given.

The existing scripted test should pin down that order. A chosen font replaces "Serif" with "Mono". The cancel that follows keeps "Mono", and so does a third call with an empty queue. The test also checks that three requests were recorded and that the first one's initial family is "Sans". An exhausted queue means cancel rather than a throw, so the real fontDialog should probably be checked to make sure it treats a cancel the same way.